Masking black pixels when pictures load is too slow at start-up. The animation strips are mostly black, and several million pixels go through the masking step. Each black pixel is given alpha zero and takes the average colour of its non-black neighbours, so a filtered, scaled or rotated drawing blends edges toward the shape's colour. The output must stay exactly the same as it is today. Masked pixels must still never count as neighbours, and pixels at the edges must behave as before. Only the time and memory used should go down.

Right now mask_black copies the whole pixel vector into `original` before it changes anything. For every pixel it calls the is_mask lambda on that copy. For each black pixel it walks a 3×3 window, and in every step it checks four bounds tests and a self test. That is a full copy of the image plus a lot of branching in the inner loop. On mostly black strips with millions of pixels, this cost shows up at start-up.

The copy exists only to answer one question: was this pixel black before any changes? A masked pixel gets a new colour, and it must not then be read as a non-black neighbour. I can't drop that rule. But the answer fits in one byte per pixel, so a `black` byte array noted up front can replace the full 32-bit copy. The colours don't need a copy either. An unmasked pixel only gains its alpha bits, so its RGB stays the same. Later reads of `pixels` at a neighbour that is not black still return the original colour channels, because the averaging uses only the low 24 bits. Masked pixels are never read for colour, because `black` skips them.

Next I'll clamp the window once rather than test each neighbour. y0 and y1 can be set per row with std::max and std::min, which needs `<algorithm>`, and x0 and x1 per pixel. The self test goes away too. The centre pixel is black by definition in this branch, so the `black` check already skips it. I'll work out the row offset once for each neighbour row. This keeps every edge and corner case exactly as it is now. A 1×1 image gives a window that collapses to the pixel itself, so count is zero and the result is black with alpha zero, as today.

A test should run mask_black on small images and compare the output with the old behaviour. Cases: all black, no black, a black pixel at each corner and edge, black runs side by side (to show a newly masked pixel does not feed its neighbour), and 1×N or N×1 images. The code after the neighbour loop, which divides by count and writes the pixel, stays as it is.